When a board is dropped, for example a second one made by another thread at the same moment, the card listener it registered with the volumes still calls into it after it is gone. Card changes should reach only boards that still exist, and the board that is kept should go on following the card.

Today the Board constructor registers a card listener with Volumes that captures `this` and calls `set_card_inserted(volumes.card_present())`. The destructor is defaulted. The volumes hold their listeners forever, so if a board is destroyed first, the next card change calls into freed memory. That can happen when two threads build a board at once and one is thrown away. Unregistering on destruction would need Volumes to support removing listeners, and it may not. So I want a small shared link that the board and the listener both own. It holds a board pointer and a mutex. The listener locks the mutex and calls the board only while the pointer is set. The board's destructor takes the same lock and clears the pointer, so a card event already running finishes before the board goes away.

The test takes the kept board from the device, builds and destroys an extra Board, then sets the card absent and then present. It checks that the kept board follows both changes.